LayoutDocument has two lookups that do the same job. A public LineOf only forwards to a private EffectiveLine, which finds the line that defines an element; for a setting kind that is the last setting line, since the last one wins. Internal code calls the private name and outside callers call the public one, so readers have to check that the two really agree. Keep one lookup, the public LineOf, with exactly the same behaviour, and use it throughout the class.

EffectiveLine looks up the recorded lines for the element's kind. If there are none, it returns nullopt. If the kind has no capacity, so it is a setting, it returns the last line. Otherwise it checks the index against the list and returns that slot, or nullopt when the index is out of range. LineOf does nothing but forward to it. Inside the class every caller uses EffectiveLine: ElementsInLineOrder for the buttons, Name, Move, SetBits, SetKey, SetFeedingSection, SetName, PlanSetting and SetTitle.

Both could stay, with LineOf kept as an inline forwarder, but that keeps two names for one idea. I'd rather move the body into LineOf and delete EffectiveLine, including its private declaration in the header. The public signature stays the same, so outside callers don't change. Every internal call then switches to LineOf with the same arguments. The const qualifier is the same on both, so calls from const members like PlanSetting still compile. Any other caller of EffectiveLine in the project would fail to build, so I need to search for the name and confirm nothing else uses it.

Behaviour should not change. Tests should cover four cases: a setting kind with several lines resolves to the last one, a negative or too-large index gives nullopt, a kind with no lines gives nullopt, and ElementsInLineOrder still places AllOffButton and ResetButton at their effective lines. Any existing tests of Move, SetBits and SetName should keep passing unchanged.